The "DirectX" window thread costs more than it should. Every pass it waits idle for the server to finish copying the shown rows, and it asks the server for the whole keymap even when nothing has changed. It also wakes every 10 ms when nothing is being drawn and nothing is happening. The thread should instead let the server's copy overlap its pause, keep held keys correct without a round trip each pass, and rest while idle. It must still notice a mode change made by another program reasonably soon. A benchmark that drives passes itself should learn when the thread could have rested.

Today `dd_thread` sleeps `PASS_PAUSE` and calls `dd_pass`. When the window is active, `dd_pass` calls `XQueryKeymap` through `read_keyboard`, which is a round trip. It then takes the lock, converts dirty rows, pumps messages and ends with `show_rows`. That goes through `x11_shared_image_put`, which blocks until the `ShmCompletion` arrives. So each pass pays for two waits on the server, and the thread spins every 10 ms even when the picture is static. `dd_pass` returns nothing, so the benchmark cannot tell a busy pass from an idle one.

For the copy, I split the put in two. `x11_shared_image_send` issues the put and counts it in `in_flight`. `x11_shared_image_settle` waits out every outstanding completion under one deadline. The window thread sends the band at the end of a pass and settles at the start of the next, before taking the lock, so the server copies while the thread pauses. The rule stays the same: nothing writes the surface before a settle. I could simply call `put` later, but that still serialises the wait. The send/settle pair lets the wait land where the thread would be idle anyway.

I also settle inside `pass_under_lock`. That costs nothing normally, but a benchmark holding the display can run a pass between our settle and our lock. The paint hook `dd_present` must settle immediately. It runs inside the message pump, which would otherwise take the completion as an ordinary event, and the later settle would then time out and wrongly mark the surface lost. A settle that times out sets `backend.lost` and clears `in_flight`, which leads to a rebuild. On a broken connection, settle just drops the count, because the server reads nothing then.

For keys, the message layer already keeps the server keymap current from key events, and asks the server only after focus is gained. So I add `x11_query_key_device`, which reports by scan code from that cached keymap. I call it after pumping, so `key_down` reflects this pass's key events. An inactive window skips it and keeps what its activation change left. The direct `x11_keyboard.h` include can probably go.

For idling, a pass reports rest when it produced no band, rang no bell, delivered no messages, and `x11_begin_rest` agrees. The thread then rests up to `REST_LIMIT_MS`; otherwise it pauses `PASS_PAUSE_MS` while watching. I bound the rest because a mode change by another program is reported on the mode's own connection, which probably won't wake the rest; the bound limits how late it is seen. `dd_pass` returns that flag, its header comment needs updating, and the benchmark can drop its `image_pass` wrapper and use `gdi_pass` directly now that both return bool.

There is one more edge. A window reported gone may really mean a broken connection, and the connection only says so when used. A lost display must end, never be rebuilt. So `surface_news` runs an `XSync` in that rare case before `x11_display_lost` is checked.

Tests should pin down several things:
- No surface write happens while a put is still in flight.
- A completion timeout leads to a rebuild.
- `dd_present` leaves nothing in flight.
- `dd_pass` returns true only on a truly idle pass and false when rows, the bell or messages were handled.
- `key_down` follows key events without a keymap round trip per pass.
- A destroyed connection ends the display rather than rebuilding it.